When the command-line monitor is stopped with Ctrl-C, killed or hung up, the serial port it was watching can stay marked for exclusive use. After that, the next run, or another program, cannot open the port. Interrupting the monitor should always leave the port free.

The CLI main dispatches the Monitor command straight into RunMonitor. Nothing there reacts to SIGINT, SIGTERM or SIGHUP. TermiosPort::Open takes a flock and then sets the terminal's exclusive flag. When the process dies on a signal, the kernel drops the flock with the descriptor, but the exclusive flag can outlive it, and the next Open refuses the port because ::open fails on it, or, for a privileged user, because TIOCGEXCL reports it set. The port layer now keeps a guard registry (UnguardPortFd appears in Open's failure path) and writes a holder note, so a flag left by a dead holder can be taken over. That takeover only works where the system lets us open the device at all, so the lasting fix is to prevent the leftover.

I call InstallPortSignalGuard from the Monitor case only, just before RunMonitor. Ports and Password never open a serial port. The desktop main installs it too, before QApplication. A test should probably check that after a signal during monitoring the port can be opened again.